A format with nested repeat counts is accepted even when it multiplies out to an enormous number of edits. An example is three nested groups, each repeated up to the per-count limit of 10000. Every read or write walks the edits one by one, so such a format can stall a statement for an astronomically long time before it reaches a single item. Each count is checked on its own, but the product is never checked. Parsing such a format should fail with a clear message saying the pass over the format holds too many edits once repeat counts are multiplied out.

The parser already bounds each part of a format on its own. kMaxWidth caps widths and positions, kMaxRepeat caps each repeat count at 10000, and kMaxDepth caps nesting at 100 groups. None of these bounds the product. A group repeated 10000 times inside another repeated 10000 times inside a third gives 10000^3 edits in one pass, and the walk over a parsed format visits them one at a time. So I want a single bound on the total edits in one pass from the start to the final parenthesis. I will set it at twice kMaxRepeat, which still leaves room for any layout a record length allows.

The check runs in the top-level parse after the text is consumed and the trailing text is verified. It fails with a message naming the bound and explaining that repeat counts are multiplied out. To count, I walk node_.edits once and keep a stack of running totals, one for each open group plus one for the whole format. On group_close I pop the inner total and multiply it by the repeat stored on the matching group_open (found through edit.match). Data edits and slash count as their repeat, and every other edit counts as one. Every addition is clamped to the bound plus one. This keeps the numbers small even at depth 100, with no overflow, though the walk still goes on to the last edit once the answer is known. I prefer this to a recursive count or to expanding the edits, since the edits are already flat with matched parentheses. Needing std::min means including <algorithm>.

Edge cases: a group with repeat 0, if allowed, contributes nothing, and a group containing only control edits still counts. Reversion is not multiplied in, because only one pass is bounded. Tests should cover three things. A nested 10000-by-10000 format must be rejected with the new message. A format exactly at 20000 must be accepted and one just above it rejected. Deep nesting with modest counts must not overflow.